When a Bitmap is built from a byte buffer whose length does not match width × height × 3, the stored pixels should come out the same as today: extra bytes dropped, missing ones white. But the picture should not keep holding memory it no longer needs from an oversized buffer.

Today the moving constructor takes the caller's vector and calls resize on it to width × height × 3, filling with 255. That gives the right contents. But shrinking a vector with resize does not give back its capacity, so a reader that hands over a too-long buffer leaves its whole allocation alive inside the Bitmap for as long as the picture lives. I could call shrink_to_fit after the resize, but that is only a request the library may ignore. Instead, when the size is wrong, I build a fresh vector of exactly the right length, filled with 255. I copy in at most that many bytes from the input, then move it into data_. When the size already matches, I return early and keep the moved buffer as it is, so the common path costs nothing extra.

The cases to watch: an input that is longer, one that is shorter, one that is empty, and a zero width or height, where the count is zero and the new vector is empty. The copy must use the smaller of the count and the input size so it never reads past the input. I need to include <algorithm> for copy_n and min. A test should pin down that a too-long input keeps only the leading bytes, a too-short one is padded with 255, and an exact-size input is unchanged byte for byte.